The serve command can't copy its database without stopping the service and copying the file by hand. It also gives no sign when it opens a file written with an older schema. Operators want a way to write a copy of a given database to a chosen path and exit instead of serving. When an older database is migrated on open, they want a line on stderr saying so. A file whose schema is newer than this build understands should be refused, not half-used.

Today RouteService's constructor opens the pool and calls applySchema on one connection. It ignores whatever that returns, so the service can't tell whether the file was already current or had to be brought forward. The header comment only says it throws DatabaseError. I plan for applySchema to return the version it found. The constructor keeps that in a new member, schemaVersionFound_, and exposes it through an accessor. That lets serve compare it to kSchemaVersion and log a migration line. I store it on the service rather than having runServe open the database a second time just to read the version. I'll also document that a newer schema throws SchemaTooNew, distinct from DatabaseError for an unusable file. That part depends on the schema code, which I still need to check.

For backup I add a backupPath field to ServeOptions. When it is set, runServe copies the database and returns 0 without listening. Backing up a temporary database makes no sense, so checkOptions rejects a backup path without a dbPath. The runServe comment needs updating for the migration and the early return. Tests should pin down several things. Opening an older-schema file reports its old version and migrates it. A current file reports kSchemaVersion. A newer one throws SchemaTooNew. A backup without a database path is rejected. A backup run exits 0 and leaves a copy that opens cleanly.